When the data module starts, no PCASP rules service is built for the entity's state and exercise; the creation hook currently ignores its arguments. Anything that needs the PCASP rules therefore has nothing to use. The service should be built once at module creation and kept for the whole run.

Right now Tdm::CriaServicoPCASP receives Estado and Exercicio and marks both Q_UNUSED. Its comment already says the service "is built here and kept for the whole run", so the hook exists but is empty. The header gains a std::unique_ptr<pcasp::IPCASP> PCASP_OBJ member, documented as null when building fails. I fill the hook by calling pcasp::CriaPCASP with the state, the exercise, Conexao and ConexaoPCASP, and storing the result in PCASP_OBJ. For that I include the ZENP data header. I let the factory choose the concrete implementation rather than constructing one directly here.

If construction throws, the module's creation should report the error and start-up should continue, leaving PCASP_OBJ null. How the caller of CriaServicoPCASP handles that still needs a look. The Inicio test should pin down three things after start-up for the demo entity (state PE): PCASP_OBJ is set, GetUtilizaPcasp() is true, and ConexaoPCASP is no longer connected once the construction queries finish.